The status pills on the clock face always read OK for Alerts, Geo and NASA, even when those services never answered, for example when the app starts offline. Users are told everything is fine when nothing was fetched. Each pill should read OK only when its own service actually answered within its refresh interval.

Today the pills function hardcodes true for alerts, geo and NASA, because the bundle has no record of which outside services answered. Only weather can be judged, from whether the bundle has a weather value. I want a small record on the bundle with an optional bool each for alerts and geo. The builder fills it in from cache freshness, because a lookup is cached only when it answered. It has to be JSON-encoded so it lasts in the cache. I am keeping the fields optional instead of plain bools. A bundle without the record, either built before it existed or served, must count every service as answered, so old caches do not suddenly show dashes. NASA is left out of the record and given to the pills separately as sunAnswered.

The record lives beside Sources and ThemeConfig and follows the same jsonFields pattern. ClockBundle gains an optional "answered" field. Tests should pin down several things. Everything down gives false/false. A normal build gives true/true and survives an encode and decode round trip. Alerts drop to false once past their four hours while geo stays fresh. A JSON object without "answered" decodes to nullopt. On the face, kept alerts still show their count but in the muted colour.